The flash-and-verify timing program measures the time from launch to completion against what the simulated STM32F4 bootloader itself demands. Today "demanded" counts only the device's poll timeouts. Once uploads cost real bus time, the verify pass will look slower than the device allows when it is not. "Demanded" should also include the bus time of the blocks the device sends back, so the ratio stays meaningful.

Right now the program computes flash_demanded and verify_demanded the same way: it divides poll_timeout_ms_sum from dev.GetCounters() by 1000. That held only while UPLOAD replies came back instantly. The simulator is about to give each UPLOAD block a bus time. That time is scaled by the block length and the timing scale, and it delays the reply's complete_at. The device counts it in a separate upload_us_sum and reports no poll timeout for it. Verify reads the image back through uploads, so its real time gains roughly that bus time while the poll-timeout sum stays the same. The spent/demanded comparison would then charge the device's own cost to the program. Flash probably does few or no uploads, so its figure should change little, but treating both runs alike is simpler and more honest.

I want a single helper, Demanded, that adds the poll timeouts in milliseconds to the upload sum in microseconds, converting each to seconds. Both call sites use it. Repeating the sum twice would leave room for the two to drift apart. I also update the header comment to say what "demanded" now means. The libusb benchmark needs the same sum in its own demanded figure. The model test should pin down that an upload's bus time appears in upload_us_sum and not in poll_timeout_ms_sum, and that it drops to zero when the scale is zero.